At startup only the work folder is cleared of abandoned scratch files, and the data folder is never checked, so a bad data folder only shows up later. Relative folder names from the environment also shift meaning if the current folder changes. Startup should check all folders, with stable absolute names.

Today CheckStartupFolders calls SettingsFolder and throws the result away, keeps only WorkFolder's result, and hands just that one to RemoveAbandonedScratch. DataFolder is not called directly, though WorkFolder may reach it when XDG_RUNTIME_DIR is unset. I will collect all three folders inside the existing try block, so a failure in any of them goes through the same stderr message and dialog and returns false. Then I run RemoveAbandonedScratch over each folder, since leftover scratch can probably land in the settings and data folders too, not only in work.

The startup check only helps if the names it stores stay valid. ChosenFolder uses an override or XDG variable exactly as given, so a relative value depends on the current folder. I want a helper that joins a relative name to getcwd, growing the buffer on ERANGE and keeping the name as it is on other errors. It should avoid a double slash when the start folder is "/". I will apply it to the override, the XDG base, HomeFolder and XDG_RUNTIME_DIR. Tests should check that a relative BRIMVALE_CONFIG resolves against the start folder, that a failing data folder stops startup, and that scratch is removed in all three folders.